When a picture listed for an animated GIF cannot be read at build time (deleted, corrupt, not a regular file, or absurdly large), the writer quietly leaves it out and still reports success. The user gets an animation with missing frames and delays shifted onto the wrong pictures, and never learns which picture was the problem. Instead, any frame that cannot be loaded should stop the build. The error should name that frame and say why it failed. Any existing output file should stay untouched, no temporary file should be left behind, and a later successful build should carry no stale failure.

Today the multi-page writer loads each frame through cBitmap and keeps going when a frame after the first fails. The existing tests pin this down. A list of a good bitmap, a broken JPEG and a missing file builds successfully into a one-frame GIF. Six reports reach the reporter, three per failed load, all from cBitmap. When a middle frame is skipped, the second frame actually written takes the second delay entry rather than its own. So delays follow the order of frames written, not the list positions the user chose. The build only fails when the first frame is broken, and even then the caller gets just a GDI+ status with no picture named.

The root cause is that a skipped frame is treated as recoverable noise. For an animation it is not. A missing frame silently changes timing and content, and the window then says the GIF was created successfully. One option is to keep skipping and log which frames were dropped. I don't want that, because the delay mapping would still be ambiguous and the output would still not be what the user listed. Failing the whole build is simpler and honest. It also fits the existing "replace only by a complete new file" rule: the old animation stays in place, the temporary file is removed, and the list remains so the user can fix the picture and build again.

For that, the writer has to expose more than FailureStatus. I plan to record the path of the failing frame and a structured frame error carrying a platform::ErrorKind and the path as its first argument. The front ends can then phrase the message from their catalogue. The window test expects the text from err.invalidPicture or err.fileNotFound with the path filled in, including in Malay. For a frame missing at build time, that replaces the old bare InvalidParameter status text. FailureStatus should still give UnknownImageFormat for an undecodable picture, because callers already check it. The cBitmap reports still happen, but I will stop asserting an exact count and only require at least one, all from cBitmap.

The edge cases are the different ways a frame fails, and each needs its own kind. A path that no longer exists is FileNotFound. A FIFO must be refused as NotAFile, probably before any attempt to open and read it, since reading a pipe could block. Undecodable bytes are InvalidPicture. A bitmap whose header claims very large dimensions is PictureTooLarge and should be refused before anything is allocated. The test builds one with a header-only BMP of 15000 by 14000, so the size check has to act on the header alone. The first frame and later frames must behave the same way, and the existing replacement test gains a check that the failed frame is the broken first one.

The failure state also has to be cleared at the start of every build. Otherwise a successful build after a failed one would still name a frame. The tests build the same writer repeatedly in a loop, and then run a good one-frame build that must leave the failed-frame name empty.

In the tests, I replace the skip and delay-position cases. One test has a broken later frame over an existing "the old animation" file. It expects failure, the status, the failing frame, the InvalidPicture kind, a description containing "2.jpg", the old bytes intact, and no stray entries in the folder. A second test loops over the missing, FIFO, broken and oversized cases, checking the named frame, its kind, its first argument, and that no out.gif appears. That needs the shared test-support header for the header-only bitmap helper, and mkfifo.